The dialog-service tests, and the sources around them, are not formatted to one consistent style. Some calls run past the project's line-length limit. Trailing comments and closing `// namespace` markers use a single space where the rest of the code uses two. Short `case` labels put their `return` on the same line. This makes every later change noisier, because any editor or tool that formats on save rewrites unrelated lines. I want these files to match the project's formatting style exactly, with no change in behaviour. That way the formatter reports nothing and future changes show only real edits.

The test file for `DialogService` and `ScriptedDialogs` works; the problem is only how it looks. Several calls run past the column limit the rest of the project keeps to:

- the `dialogs.message(...)` call asking "Czy chcesz zapisać zmiany ?"
- the `inputQuery` and `openFileName` calls with their `QStringLiteral` filters
- the `saveFileName` call for the calibration file

The overriding `askMessage` in the thread test wraps its parameter list at an arbitrary point. Trailing comments such as "never the file another command chose" sit one space after the code, and the anonymous namespace closes with `} // namespace`. Neighbouring sources show the same drift:

- the Qt dialog implementation has one-line `case` labels in `qtIcon` and `qtButton`
- the printing dialog's `TFDrukuj` constructor packs all its initialisers onto one line
- the QtDialogs test has the same comment and namespace spacing

The cause is simply that these files do not follow the project's formatter configuration. Anyone who later touches one of them with format-on-save gets a pile of unrelated whitespace churn mixed into their real edit.

I'll fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would likely miss cases and would drift again. Two other options come to mind: raise the column limit, or exclude the test directories from formatting. I don't want either. The long lines are exceptions, not the norm, and tests are read as often as production code. The formatter's own choices are fine here:

- it breaks after an opening parenthesis when the first argument alone is too long, as with the `inputQuery` call that now starts on its own line
- it puts each constructor initialiser on its own leading-comma line
- it expands `case` labels so the `return` sits on the next line

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. This includes the Polish text with non-ASCII characters, the escaped quote in the refusal message, and the `\n` separators. The formatter does not split literals, so where a literal is too long it moves the literal to its own continuation line instead. I'll check that each concatenation with `+` and each ternary, like the `refusal` assignment, keeps the same operands in the same order after wrapping. Comments must survive unchanged apart from the spacing before them. Column counting with multi-byte UTF-8 characters in the literals might place some breaks slightly differently from what I'd expect by eye. That is harmless as long as the output is stable when the formatter is run a second time.

Nothing outside formatting should change. No identifiers, signatures or includes are touched, and the expectations in each `EXPECT_EQ` remain the same values:

- `Answer::No`
- "Kowalski"
- `std::nullopt`
- "/tmp/a.sqvlm"

The test of a worker thread's question being answered on the GUI thread keeps its `done` flag and polling loop as they are; only the argument wrapping inside the lambda moves. Other sources in the tree may need the same pass, and I'll check them with the formatter rather than assume they are clean.

No new test is needed, since behaviour does not change. The existing suite must pass as it did before. The important check is that a dry run of the formatter over these files reports no differences afterwards. A second formatting pass should also produce identical output, which pins down that the result is stable and won't keep reformatting.